Unattended test rigs have no way to get machine-readable results out of a run. Today the command line knows only --exit-after-job and --help, so a CI job can read the exit status and nothing more. Users want to name, on the command line, a JUnit XML report of each checked job and a JSON Lines file of the records. Both should be written beside the receive log, and every front end should accept them, including the runner that has no window.

ProgramOptions holds only exit_after_job and help, and ParseCommandLine accepts only those flags. Any other word comes back as "unknown argument: …". I'm adding junit_path and records_path as strings, where empty means no report. An option that takes a value accepts it either as the next argument or after "=". The tests fix the edge cases. If two are given, the last one counts. A value that looks like an option is still taken as the file name, so "--records --junit" sets records to "--junit". A missing value at the end, or an empty one after "=", gives "--junit needs a file name" or "--records needs a file name". A prefix such as "--junitx=a.xml" must stay an unknown argument, so the match has to be exact on the name before "=", not a starts-with check.

The header comment should now say that the same options serve every front end, including the runner without a window. UsageText takes the program name as a string_view that defaults to "tamarind", so each front end can print usage under the name it was called by. The Presenter hands both paths to model_.reports.Ask when it is built. Callers of UsageText probably still need a look to pass their argv[0].